When a system's caption, a section title or the end text is placed at a large offset, farther than the page reaches, the page layout treats that text as part of the system's height. A page with a single system then draws the music shrunk to a fraction of its size, and sometimes far down the page. Texts at their own offsets should give way, and the music should stay at the top at its normal size. It should be drawn smaller only when the music itself is taller than the page.

Separately, the last system that holds music should count as the end of the music even when blank systems follow it.

Today `MeasureOn` records every ink item of a system into one `InkExtent` and turns it into `reach.above` and `reach.below`. `DrawPageSlots` then takes the printable height, subtracts the full heading band and the full end-text band, and passes that room to `ReducedResolution`. That function compares the room with `reach.Total()` and lowers the resolution until everything fits. The result is that a caption at y = -3000 or an end text at y = 3000 counts exactly like a bar number or a lyric. That one stray text makes the whole system smaller, staves and all, even though the music would fit easily.

The cause is that the measurement does not separate ink that belongs to the music from ink that the user placed at an offset of its own. The ink items already carry a source, so I can split them while drawing. A small observer can sit in front of the existing `InkExtent`. It keeps a second extent that leaves out `InkSource::kSystemText` and `InkSource::kMetaText`, and it passes every item on to the extent that was already there. It passes erases on as well. `SystemReach` then carries `musicAbove` and `musicBelow` beside the full reach, plus a `MusicTotal()`. `MeasureOn` fills both the same way, and an empty extent still gives 0.

I keep both reaches rather than dropping the texts from the measurement entirely. When everything fits, the texts should still push the next system down as they do now. They should stop mattering only when the page cannot hold them. So `ReducedResolution` should decide on `MusicTotal()` alone, both in its early return and in its halving search. The room it is given should count the heading band and the end text only up to a third of the page each. A title dropped far down its band then cannot eat the music's room either.

After that, if the heading band, the full reach and the end text together still exceed the page, the page falls back to the music reach. The band gets at most what the music leaves over, and never more than a third of the page. The end text gets at most what remains. The spare room is clamped at zero so that music taller than the page gives no negative bands. Music that is truly taller than the page still takes the reduced-resolution path, with the existing floor of a tenth of the device's resolution. The page's documentation comment should say that the texts give way and only music taller than the page is drawn smaller.

The last argument to `DrawSystem` also changes. It is currently `p.last`, which means the last system of the section. A new document can have blank systems after its music, and in that case the final bar line and the short last system belong to the last system that holds music. I will compute a separate flag by comparing against `PrintedSystemCount(section)`, which probably counts the systems up to the end of the music; that needs a check. `p.last` stays for the end-text band, which still belongs to the section's last system.

Tests should put a caption far above the system, a title far below the top of its band, and an end text far below it, each with spreading both on and off. In every case the system's area height and staff line spacing should match an unmodified section. Its top should sit no lower than a third of the printable height below the normal top, and its bottom should be above the middle of the page. A separate test should check that music ending without a bar line gets a final bar line even with blank systems after it.